The panel table in frmPiston::makePlannedPanels has two inline comments, "TZ-620 Tremulant." and "Note On/Off.", that only repeat the enum names kTz620Tremulant and kNoteOnOff on the next line. Neighbouring entries have no such labels. Remove these redundant comments so the table reads consistently.

makePlannedPanels builds a list of designated initializers, one per panel. Each entry names its kind through .g, for example kVarnu, kTz620Tremulant or kNoteOnOff, and carries its own question text such as "TZ-620 Tremulant value?" or "Which Note number?". Two entries have a one-line comment in front that says the same thing as the enumerator and question below it. The kVarnu entry, for one, has no such comment. The comments add no information and make these two entries look different from the others.

The fix is to delete only those two comment lines. The initializer fields, boxes and flags stay exactly as they are, so the panels built at runtime do not change. I considered the opposite, adding a comment to every entry, but that would only duplicate the .g names more widely. Nothing else depends on comments, so no other file needs to change and nothing new needs testing. A normal build and a quick look at the piston panels is enough to confirm nothing shifted.